The engine's device and sound support is faked. It always reports the same three built-in devices, never sees what is actually plugged into the machine, and the mic meter shows a level made from a sine wave. Clients should get the system's real microphones, speakers and cameras, kept up to date as devices come and go, along with a real mic level and working sound-file playback. Tests still need control over this: they must be able to set a fixed mic level, force an immediate re-read of the device lists, and change or turn off periodic re-reading.

Right now CAVEngine owns all device state itself. The constructor fills `m_devices[3]` with three invented entries: "Built-in Microphone", "Built-in Speaker" and "Synthetic Camera", with ids 1, 11 and 21 and desc "kdsdk". It also makes each one current. `getMicVolume` multiplies a time-based sine by the mic volume. Playback is only bookkeeping: `setAudioFile` reads the WAV duration, and `startAudioPlay` sets `m_audioEnd` to now plus that length. The inject hooks edit the lists under `m_mutex` and raise added, removed and current-changed events by hand. Nothing ever asks the system what devices exist, which is the root of the complaint.

Real devices bring real work. The lists have to be polled, the interface comment says every 2000 ms by default. The mic has to be opened for metering, and files have to be played. Doing this inside CAVEngine would mean a poller and audio objects all contending on `m_mutex`, the same lock that guards calls, registration and the rest. The engine is already large, so I'm moving devices and sound into their own `CMediaDevices` object, owned through `m_media`. It reports changes through a callback that forwards to `raise`, so events still go through the existing dispatcher. The device list and current selection sit behind `m_media->devices()`, a `CDeviceManager`. The type check becomes `CDeviceManager::validType`, and the engine's own `isKnownDevice`, `currentDeviceLocked` and `validType` go away.

The engine keeps `m_volumes` and sets each to 1.0 in the constructor, as before, so `getVolume` and `setVolume` behave the same apart from where the type check lives. `getMicVolume` still returns 0 when `m_micOn` is false. It checks that under `m_mutex` and releases the lock before calling into `m_media`, so the engine lock is never held across the media object. Meter enabling moves from `store` to `enter` plus `m_media->enableMeter`, which means the flag lives with the thing that actually meters. I should check whether `store` did anything beyond logging and saving the field that this path now skips.

A few edge cases need care. Changing the current camera has to refresh what the renderer shows, so `setDevice` calls `publishScene` on success for `KD_DEVICE_CAMERA`. `setDevice` also used to return `KD_OK` without an event when the id was already current. `m_media->select` has to keep that behaviour and still reject unknown ids and types with `KD_ERR_INVALID_ARGUMENT`. The inject hooks now go through the device manager. It has to keep the old rules: reassign an id that is default or already used, make the first device of a type current, and fall back to the front of the list when the current device is removed. `release` used to clear `m_audioEnd`. It now calls `m_media->shutDown()`, which has to stop playback and polling before the engine goes away.

Other files change with this. The control interface gets three members, `setSyntheticMicLevel`, `pollDevices` and `setDevicePollInterval`, and the engine passes each one straight to `m_media`. A fixed level is reported as given, even out of range, and a negative value goes back to the generated level. An interval of 0 means the lists are read only when `pollDevices` asks. The header drops the old device fields and the `m_micMeter` and audio-timing fields, and includes the new header. The tests' private `writeWav` helper moves to a shared `writeWavFile`, probably because the new device tests also need WAV files.

Tests should pin down several things. Playback should last about the length of the file. Injected add and remove should still fire the same events, including current-device changes. `setDevice` on an unknown id should fail, and on the current id should return `KD_OK` without an event. The synthetic mic level should be returned exactly while the meter and mic are on, and 0 while the mic is off. With polling set to 0, lists should change only after `pollDevices`. `release` should stop playback.